The AVX2 form of determinant expansion does not get the speed it should, and the scalar form shares helper copies with it. The AVX2 form should build all its helpers for AVX2 and run faster. The scalar form must stay unchanged and must never run AVX2 code on CPUs that lack it.

Right now, expansion_blocks.h defines EXPANSION_INLINE as plain always_inline. Small helpers such as element, factorial, negated_if and first_tail are ordinary inline functions with external linkage. Both forms include the header, so the linker may keep a single copy of each helper. That copy could be compiled for either instruction set, and nothing makes the AVX2 build use AVX2 for it. So each including file should define EXPANSION_INLINE itself. In this vector file that means always_inline plus target("avx2"). The header then puts everything in an anonymous namespace, so each form keeps its own copy. The scalar file keeps the plain definition. A global compile flag is not an option, because the scalar form must still run on CPUs without AVX2.

In the joined-on-left and joined-on-right loops, the compiler probably merges or reassociates the EightLanes products when it unrolls. The unrolled loops are wanted here, so I ask for them explicitly with an unroll pragma. A keep_formed hook from formed_product.h then pins each product. For EightLanes I specialise it as an empty asm with a "+x" constraint, which keeps each product in a vector register so no two combine. The generic version is probably a no-op, which I still need to confirm. Tests should check that both forms give the same determinants at every supported order, including the largest, MAX_EXPANSION_ORDER.